The test code holds several separate copies of the logic that replays the blank's walk on the 4×4 board during a scramble. The shuffle unit tests have their own model that counts moving and idle runs and tracks the blank's cell. The random-input driver that builds near-home scrambles has another, written with different arithmetic. GUI tests also repeat the "known board" setup. Each copy can drift from the others and from the real scramble rules. I want one shared model of the walk that both the shuffle tests and the random driver use, so they all agree on how runs move the blank.

Right now the shuffle tests carry a `WalkReplay` struct and a `replayWalk` function. The function starts the blank at column `(startTag - 1) % 4` and row `(startTag - 1) / 4`. It then goes through the recorded draws two at a time. A direction of 0 to 3 picks a step in `dc`/`dr`, and the length draw plus two gives the number of attempts. A step stops at the first move that would leave the 0..3 range. Each run counts as moving or idle, depending on whether any step landed, and `lastRunMoved` records the last run. The random-input driver's `scrambleNearHome` holds the same rule a second time. It uses a flat cell index and nested ternaries for the direction, plus a `counted` variable. That is two models of one rule, and the tests that check the real `ShuffleTiles` are only as good as the copy they happen to use.

I'll pull this into a shared test helper, `BlankWalk`. It is built from a starting cell index. `run(direction, lengthDraw)` applies one run, and accessors give `movingRuns()`, `idleRuns()`, `lastRunMoved()`, `column()`, `row()` and `cell()`. A free function `replayRuns(draws, startCell)` feeds a list of draws into a walk. I'm using a class with accessors rather than keeping the plain struct. The driver needs to apply runs one at a time while it decides the next direction from `walk.column()`. A struct filled in by a batch replay can't do that. The cell index is 0-based, while the tests speak in 1-based tags. So the local `replayWalk` will pass `startTag - 1`.

The shuffle tests still have to check the shape of the draws. Each run should draw a direction out of 4 and a length out of 3. That check belongs to the test, not to the shared model, because the driver produces draws and doesn't consume recorded ones. So `replayWalk` stays as a thin wrapper. It runs the `EXPECT_EQ` checks on `draws[i].n` and `draws[i + 1].n` and then returns `replayRuns(draws, startTag - 1)`. The test bodies then change from field reads to accessor calls. What they assert stays as it is: exactly `ShuffleRuns` moving runs, the last run moved, at least one idle run, and the blank's final cell matching `GetCellOfTag`.

There are edge cases to keep. An odd trailing draw must be ignored, which the old loop did with `i + 1 < draws.size()`, and I need to confirm `replayRuns` does the same. A run toward an edge from a border cell must count as idle, not moving. The corner test shows this: starting at tag 1, the first two runs are idle and the third goes two squares down to column 0, row 2. A full-length run must also be cut short at the edge; from tag 14 it ends at column 3, row 3. In the driver, the loop conditions now read `walk.movingRuns()` instead of `counted`. The walk's starting cell is pushed as the first draw through `walk.cell()`.

Alongside this, the GUI tests lose their duplicated `knownBoard` and window setup in favour of `GameWindowFixture`. The fixture's `knownBoard(blankTag = 6)` checks the tile's text and tag and then flushes posted events. That lets the moves test drop its own `sendPostedEvents` call. The spin-box button geometry also moves into a shared `spinBoxButton` helper. Those are separate cleanups, but they follow the same goal of one copy of each test helper.

For tests, the existing shuffle cases already cover the model well. They check the moving-run count over many seeds, idle runs at the corner, the exact position after the first three runs, and the clipped full run. If all of them pass against the shared `BlankWalk`, it agrees with the old independent replay. The driver's near-home scrambles then rest on the same rule the unit tests check.